When the records database cannot be opened at start-up, the station runs without one for the rest of its life. Nothing can hand it a database that becomes reachable later, even from another thread. The reason shown for having no database is fixed at start-up too. Callers also cannot tell whether the station stopped because its database was lost or for another reason, such as a reached quota. We want three things: a database that opens late can join the running station once, the "why there is none" text can be updated until then, and a lost-database stop can be told apart from other stops.

Today Station owns its RecordsStore through a unique_ptr that the constructor fills or leaves empty, with why_none_ holding the reason when it is empty. The store() accessor returns store_.get() and why_no_store() hands out a reference to why_none_. The rest of the class uses store_ directly without taking mutex_: sequence_refused, reserve, record, lost_store_reason and resume. That is fine only because store_ never changes after construction.

I want the store to be opened later by something running on its own thread and then given to the station. Writing store_ from that thread while the session thread reads it would be a data race. So would handing out a reference to why_none_ while it can be rewritten. Putting every store call under mutex_ is not an option. reserve, finish, add and hand_over may wait on the network, and the same mutex guards the boards and the stop state, so one slow call would stall everything else.

The store is attached at most once and never replaced or dropped while the station lives. That lets me keep the unique_ptr for ownership and mirror it in a std::atomic<RecordsStore*> (store_ptr_). store() reads the mirror, and each method takes the pointer once into a local rather than rereading store_. A reader then sees either null or a fully built store that stays valid. attach_store takes the lock, ignores a null store or a second attach, sets both members and clears why_none_. why_no_store now returns a copy under the lock. set_why_no_store changes the text only while there is still no store, so a late failure message cannot overwrite the cleared state. I considered a shared_ptr swap, but nothing needs replacement or shared lifetime, so it would add cost for no gain.

For telling stops apart, stop gains a lost_store flag, defaulting to false, and it is kept with the reason. As before, only the first stop sets the reason and failure flag, so an earlier quota stop is not relabelled by a later lost store. The lost-store paths in reserve and record pass true, and the other StoreError path and the quota stop keep the default. stopped_for_lost_store answers true only while stopping_ is set. lost_store_reason dereferences store() without checking it, which holds only because every caller reaches it with a store in hand; I keep it that way. Whether resume should also reset the new flag when it ends a stop needs a look at the part of resume that runs after it takes the lock.

The header changes with this: the atomic member, the new flag, the new declarations, and why_no_store returning by value. Callers that kept a reference to its result need checking. The session side probably wants store calls to stop blocking the event loop. There I wrap reserve, record, abandon_dead_reservations and resume in while_processing_events. Since events now run during resume, I guard station_ready against re-entry so a second click waits and takes no chip.

Tests should pin down these behaviours. A station built without a store accepts one later, and store() and why_no_store() reflect it. A second attach, or attaching null, changes nothing. set_why_no_store is ignored once a store is present. A spooled or lost record makes stopped_for_lost_store true, while a quota stop or a non-lost StoreError makes it false. A quota stop that comes first stays a quota stop after a later lost store. Finally, a concurrent attach while another thread calls reserve should run clean under a thread sanitizer.